The Friedman test's entry points report their outcome as bare integers: 0 for success, 11 for not enough data, 15 for missing values. Callers must remember what each number means. They should return the project's typed status instead, matching the other multi-column and correlation entry points, so that refusals can be told apart by name.

Today FindFriedmanBlock and RunFriedman return std::int32_t. The implementation keeps file-local constants, NotEnoughDataCode = 11 and MissingValuesCode = 15, and writes them or OutOfMemoryCode into table.StatusCode. Sibling entry points such as RunKruskalWallis, RunMultiColumnTest, the one-way and repeated-measures result structs, and the Pearson and Spearman runners are all moving to TStatusCode. Leaving Friedman on integers would force conversions at every shared call site, because RunMultiColumnTest dispatches to both Friedman and Kruskal-Wallis with identical signatures. So I switch both declarations to TStatusCode and drop the local constants in favour of TStatusCode::Ok, MissingValues, NotEnoughData and OutOfMemory.

The header comment still describes the values as 0, 15 and 11. It probably reads better if it uses the enumerator names. That wording, and any callers that compare against literal integers, still need a look. A test should check that an incomplete row yields MissingValues, that a single row or column yields NotEnoughData, and that a valid block yields Ok.